A modal window's "settled" check counts frames from when the window opened, not from when the player could first see it. If a window opens while it is still off the screen, for example queued for the next frame or opened as a mosaic transition begins and hides the view, it can count as settled and take clicks before it ever appears or slides in. A window that holds its answers keeps counting read time while another window covers it. Its close box is also not held with its answers. Clicks and keys should reach a window only once the player has actually had it in view.

Today settled() returns true when atRest() holds, or when the frame count has passed openedAt_ plus kLongestSlideFrames (12). openedAt_ is stamped in setUp, when the window is created, not when it reaches the stage. So the 12 frames run even while the window is off the screen. A mosaic that hides the view for many frames lets a window count as settled before the player has seen it, and a stray click can land on it. The same goes for countRest: its only guard is answersReady(), so frames spent under another window still add to restFrames_. Finally, dimAnswers only dims parts that isAnswer accepts, so the close box stays live during the hold.

The fix needs a timestamp taken when the window comes on the stage. I'll add a second ADDED_TO_STAGE listener, cameOnScreen, that records shownAt_. settled() then splits on stage(). On the stage, the window is settled when it is at rest or when kLongestSlideFrames have passed since shownAt_. Off the stage, it still needs a fallback, so a window that never shows cannot block the player forever. That becomes a separate, longer bound from openedAt_, kLongestUnseenFrames = 48, which covers a frame on the stack plus a mosaic's whole run. I don't want to drop the fallback, and I don't want to simply lengthen the single timer. Doing that would make on-screen windows wait longer than their slide takes.

The 48 only works if it stays above the mosaic's length. A static_assert in the mosaic code pins Mosaic::kFrames + 1 below it, so that if the mosaic grows, the build fails instead of windows turning settled while still hidden. shownAt_ is updated on every ADDED_TO_STAGE, so a window taken off and put back restarts its slide allowance, which seems right. countRest also returns early while isPaused(), so read time runs only while the window is on top. dimAnswers also dims closeButton_. The header comments need to say all of this.

Tests should cover several cases. A window opened as a mosaic starts must refuse clicks until it is back on the screen and at rest. A window that never reaches the stage must count as settled after 48 frames. A held window under another window must not use up its kReadFrames, and its close box must stay inactive during the hold. The existing CountingGate helper probably moves into a shared header so these tests can count the inputs that reach the game.